When an in-place rewrite also appends records and the data file ends with a cut (partial) record, the new records are written after that fragment and end up off the record grid. Also, after a take-back the grid's rows-per-page shrinks to the record count and never recovers.

In TfSoub::RewriteInPlace, the plan's appends are laid out from the file's old end, and InPlaceRewrite::Begin starts without looking at what sits there. If the file ends in a cut record, the old end is not a record boundary, so every appended record is shifted. The fix is to handle this only when plan.appends.recordLength > 0. In that case I read the size through data_.Size and report a failure with FileMessage. Then I call MoveCutRecordAside so the fragment goes aside before any new record is written. If something was moved, I queue CutTailMovedText through LaterMessage. If the move fails, I return false before Begin, so nothing has been written. I leave the no-append path alone, because a cut tail does not disturb rewrites within the existing length. A test should take a file with a partial trailing record, do an in-place rewrite with appends, and check that the appended records are aligned and that the fragment was set aside and reported.

In AfterTakeBack, clamping RowsPerPage to Count changes a view setting because of the data size. After a take-back leaves few records, the page stays small. I drop that clamp. Top can then go negative through Count - RowsPerPage, but the existing Top < 0 check already covers that.